The table has no real filter support. The Filter text is always empty, and only the OnFilterRecord event can hide records. Users want to set a dBASE filter expression, with options, on a table and have walks, counts and searches see only the matching records. A text that does not compile should fail right away and leave the previous filter in force. FindRecord should honour the expression as well.

Today GetRecord calls FilterAccepts whenever FFiltered or FFindRecordFilter is set. FilterAccepts starts from true and lets OnFilterRecord decide, running it inside InFilterState so the field objects read the candidate buffer. InFilterState is a member template over the action. Now that a compiled dBASE expression also has to judge records, that hook is too narrow. I'm replacing it with a DoFilterRecord step that evaluates the expression first and then gives OnFilterRecord its say. Following the header, this probably lives in the filter source file with the parser and expression classes.

Because that code sits in another translation unit, InFilterState can no longer be a template defined here. It becomes an ordinary member taking a const std::function<void()>&. SetFiltered moves out of the core file. Opening compiles the filter, and closing resets FParser. A test should cover several things: the counts under an expression, OnFilterRecord still narrowing the result, and FindRecord applying the expression when Filtered is off. It should also check that a bad expression raises and keeps the old filter, and that changing the text on an open, filtered table refreshes the view.